The playlist panel's visible text is hard-coded in English and is set only once, when the panel is built. This covers the "Playlist:" caption, the Remove button, the Priority frame, the arrow buttons' tooltips and accessible names, the "Playlist tools" frame and the New, Load, Save and Add Files captions. None of it goes through translation, so users who pick another language still see English. When the language changes while the app is running, all of this text should show in the new language right away, including the names a screen reader announces.

Right now `PlaylistPanel::build` puts English literals straight into the constructors and setters. The caption QLabel gets "Playlist:" and the remove QPushButton gets "Remove". The `frame` helper gets "Priority" and "Playlist tools" as titles. The view's accessible name is "Playlist". The up and down arrow buttons get tooltips and accessible names, and `pictureButton` gets "New", "Load", "Save" and "Add Files". Each string is applied once and never passed through `tr`. That causes two problems. The strings never reach the translation catalogue, and even if they did, nothing would reapply them when the language changes.

To fix this, I want to build the widgets without text and assign all of it in a single place that runs again on every language change. The other windows are moving to a `followLanguage(widget, callback)` helper from "ui/follow_language.h", in FileWindow, AddFilesWindow, MainWindow and the menu bar. I'll do the same here so the panel behaves like its neighbours. I could override `changeEvent` in the panel, but that spreads the same boilerplate across every widget class, and the helper keeps the setup and the retranslation in one lambda. The lambda captures the local pointers `caption`, `priorityFrame` and `tools` by value, plus `this` for the member buttons. These are all children of the panel, so they live as long as the callback does.

Some details need care. The frames are now created with an empty title, and `setTitle` fills it in later. The arrow buttons keep their arrow glyphs as text, because the glyph is not language text and needs no translating. Their tooltips and accessible names, however, move into the lambda. The four picture buttons still pass an English caption to `pictureButton` at build time, and the lambda then overwrites it through `setButtonCaption`. I need to check that `setButtonCaption` exists in the control helpers, and that it updates whatever `pictureButton` set from the caption, whether that is the label, the tooltip or the accessible name. Otherwise a stale English accessible name could survive a language switch. `caption->setBuddy(view_)` stays where it is, since buddies don't depend on text. The mnemonic, if any, comes from the translated string.

The lambda runs `tr` in PlaylistPanel's context, so the translation files need entries under that context for every string, including both the "Move up" and "Move Up" spellings as they are. I'll also confirm that `followLanguage` calls the callback once right away. If it only fired on LanguageChange events, the panel would start out blank.

A test should build the panel and check that the caption, the Remove text, both frame titles, the tooltips and accessible names, and the picture-button captions show their English values with no translator installed. It should then install a test translator, or send a LanguageChange event, and check that every one of those texts updates, including the accessible names a screen reader uses.